In the shell folder cache, the desktop folder obtained while opening a folder is released by hand, which is easy to get wrong if the function grows another early return or exit path. The desktop object should be released automatically however the code leaves that block. The comment describing the per-thread list of open folders should also state plainly which entry is dropped once the limit is reached.

Today FolderFor gets the desktop IShellFolder from SHGetDesktopFolder into a raw pointer and calls desktop->Release() at the end of the success block. Only the name copy, ParseDisplayName, the following bind and the CoTaskMemFree of the pidl sit between those two points. That works, but any exit added in between leaks the reference. The project probably already has a COM smart pointer, fw::ComPtr, in ComInit.h. So I hold the desktop in one and pass Put() to SHGetDesktopFolder, and the release happens when it leaves scope. I need to check that Put() hands back a writable IShellFolder** and that operator-> is defined. The returned folder stays a raw pointer because it is stored in t_folders and owned there. Changing that would ripple into the cache's cleanup code, so I leave it alone.

The comment above kMaxFolders says "the most recent last", but it does not say what happens at the limit. The code erases t_folders.begin() when the list is full, so I rewrite the comment to say the list keeps opening order and the first one opened is closed. Behaviour does not change. A test could open more than kMaxFolders distinct paths and check that lookups still work, and that desktop references do not build up.